Today every statement on a Connection either commits on its own or runs inside a TransactionScope. The outermost scope commits when it ends, even when it ends by unwinding, so there is no way to run a batch of work that commits only at points the caller picks and throws away everything uncommitted when something fails or the connection goes away. Users need a transaction that they commit themselves and that rolls back in every other case: when it is destroyed, and when the connection is closed or lost.

TransactionScope keeps a depth counter on Connection::Impl together with the shared scopeTx. Nested scopes join that transaction, and the outermost one commits it when it ends. Connection::close also commits an open scopeTx. Both of those are wrong for work whose partial result must never be kept. I plan to add a Transaction class that reuses the same scopeTx and scopeDepth slot. That way ordinary statements and nested TransactionScopes join it with no change to the execute path. An explicitTx flag on Impl marks the slot as owned by a Transaction, and close() checks it so it rolls back instead of committing. drop() must reset scopeDepth and explicitTx, so that after the attachment is lost, statements go back to committing on their own.

I refuse to start a Transaction while a scope or another Transaction is active, and I throw std::logic_error in that case, because its commit points would not be the caller's own. The refusal must leave the existing scope untouched. A Transaction can also outlive its connection's transaction through close or loss. For that case I keep the raw engine pointer and have ownsActive() compare it with scopeTx, so a later transaction belonging to someone else is never committed or rolled back. In that situation commit() throws DbError saying the changes were undone, and rollback() is a no-op. Tests should pin down several things: a joined scope commits nothing; an exception before commit leaves nothing behind; a failed statement undoes only itself and the rest still commits; and closing the connection mid-transaction rolls back, after which statements autocommit and commit() throws.